When a new order is booked, its reply record is filled through a long run of separate attribute writes: sequence number, timestamps, the fields copied from the request, zeroed quantities, status texts and markers. The "200" request builders in the protocol modules fill their records the same way. I want each of these records filled as a single batch of named values applied together, with the same fields and the same values as today. Booking is a hot path, and collecting the fields first makes it clear what goes onto the record before any of it lands there.

Today `book_new_order` makes a plain `order_reply` record. It then calls `set_attr` and `copy_attr`/`copy_attrs` one field at a time. The `on_book` hook runs in the middle, after the booked fields are copied and before the zero quantities and status fields are set. Each write is its own Python attribute assignment on `rec`, so the record is built up in pieces. The two `fill_order` functions use `kp::assign` and `copy_fields` in the same piecemeal way. I plan to collect every name and value into a field batch and apply it to the record with one call at the end. I prefer that to keeping the scattered writes and only tidying them, because it keeps the field list in one place and gives all three builders the same shape.

Ownership needs care. Freshly made objects, meaning the formatted `local_time` texts and the three zero counts, are passed as new references so the batch owns them. Shared objects like `seq`, `t.start_code` and `t.ordering` are added as borrowed. The zeros stay integer zero, as the `std::int64_t{0}` they replace. The `on_book` hook has to move after the batch is applied, because it works on `rec`. That is correct only if the hook neither writes nor depends on the absence of any batched field. I believe its fields are disjoint from the batch and will say so in a comment, but each protocol's hook still needs a look.

A test should book an order and check that every field on the reply (seq, the three timestamps, copied request fields, zero quantities, status code and text, raw status) matches what the one-at-a-time version produced. It should also check that `on_book` still runs and that its fields survive. For both `fill_order` variants, the resulting request records should be compared field by field.